The Engines page's behaviour is split across unrelated modules. The data-update code reaches into app state to reload the engine index after the update window closes. The engine-list module carries the Save/Load dialog flows. This tangles lower layers with app state. Gather the Engines page's flows in one app-level place so core modules no longer depend on the app layer, with behaviour unchanged.

Today updateWindowClosed lives in the data-update module and sets state.availableHeading from reloadEngineIndex(state.dir, state.availableEngines). Because it takes an AppState, that module has to forward-declare AppState and include app headers. The engine-lists header does the same: it declares pressSaveEngines, saveEnginesOk, pressLoadEngines, loadEnginesOk and loadEnginesDelete alongside pure file operations, which pulls in Platform and AppState. I want these dialog flows moved into a new core/app/engines_page.h, with names that describe what they do: reloadEnginesAfterUpdate, prepareEngineListSave, saveEngineListNamed, and so on. That way data_update and engine_lists keep only their own work and use the base headers.

I will not keep the old functions as thin wrappers. That would leave the dependency in place. So every caller changes: the CLI update command, the engines and submit commands (selectAllEngines, selectMajorEngines, moveSelectedEngines), and this test. The test should still check that closing reloads the index without custom engines, giving "Alta Vista", "excite", "Yahoo" and the heading "3 Search Engines Available".